Several of the device-node tools take no options, yet each checks its own way whether a word looks like "-h" or "--help". Some use a copied std::any_of lambda and kvsoftcar uses a hand loop. The wanted outcome is one shared rule for refusing an option-like word as a mistyped command, so these tools behave the same. Adding the check to another tool should be simple.

Today kvflush, the VRN unit reset tool and kvetherd each run std::any_of over argv + 1 to argv + argc with a lambda testing a[0] == '-'. Each includes algorithm only for that. kvsoftcar repeats the test in a for loop starting at opts->first_path. The rule is the same everywhere: a word starting with '-' in a program with no options is a mistake, not a node name to look up. The shared header already gathers helpers for these programs, so I'll put an inline check there over a std::span<char* const>. Callers pass {argv + start, argv + argc}, which lets kvsoftcar begin at first_path and the others at argv + 1. The header then includes algorithm, and I drop the per-tool includes where nothing else needs it.

The header's comment listing its users gains kvvrnreset. Edge cases: an empty span returns false, so the argc < 2 check must stay. A lone "-" counts as an option, as before. A test should pin "-h", "--help", a lone "-", a plain path, an empty list, and an option after kvsoftcar's first path.